The properties bar draws its ink colour dots with a helper that is private to that one file, so no other bar can draw the same dot. Other palette rows need identical dots, a full-opacity colour ringed white and boldly ringed when current, without copying the drawing code.

Right now PropertiesBar.cpp keeps a file-local dotIcon in its anonymous namespace. It paints a 28×28 pixmap at device pixel ratio 2, which gives a 14-point dot. The fill is the colour at full opacity. A white ring goes on top, 2 wide when the colour is current, otherwise 0.5 wide at a quarter alpha. colorDots uses it for every palette entry. BarParts already holds helpers that several bars share, like fillColors and focusCanvasAction, so a static BarParts::inkDot that returns a QIcon belongs there. Copying the function into each bar that wants one would let the dots drift apart.

I move the body over as it is. The only change is that I build the fill colour with QColor::fromRgbF inline, because the `opaque` helper in PropertiesBar is local and can't be reached from BarParts. BarParts.cpp needs QPainter and QPixmap, and the header needs QIcon. colorDots then calls the shared function. A test should check that the icon's pixmap is 14 points at ratio 2. It should also check that the current and non-current rings differ, and that the centre pixel matches the opaque colour.